Several test sources no longer match the project's formatter style. The includes in these files put "state/SharedData.h" first instead of in alphabetical order. Many statements run past the line limit: addRow calls with long field lists, QTest::newRow data rows, openPlu calls, long QVERIFY conditions and QCOMPARE expressions. Running the formatter over the tests therefore produces a large diff, and that noise buries real changes in review. The tests should be brought to the formatter's output exactly, with no change to what any test checks or to its data values.

The EAN/barcode test file includes "state/SharedData.h" at the top, ahead of the "records/…" and "settings/…" headers. The formatter's include sorting wants it between "settings/TextCollections.h" and "support/CodecTestDb.h". Several statements are also written on single long lines. These are the addRow calls in addLevels that build the STORE, KVB_20 and KVB_23 rows, the openPlu calls in compose, inheritedFormatThroughEveryLevel and composerRemembersItsLastResolution, and the QVERIFY that checks every control is disabled. The QCOMPARE in the flag-control tests joins a QStringList of show() results and is also too long. The code is correct; it just isn't what the formatter emits, so anyone who runs it on these files gets unrelated churn.

The cleanest fix is to run the formatter and accept its output as-is, not to hand-wrap lines in a style I like better. If I wrap by hand, the next formatter run will disagree with me, and the churn comes back. The same reasoning applies to the sibling test files that share this problem. Those include the PLU record tests with the huge everyField() initializer and the dump tests with their KVB_14 field lists. Some table-definition constants are also affected, such as kTextRecordFields and kWorkingTables. I'll apply the formatter to all of them in the same pass so the whole test tree is consistent at once.

One result looks awkward. In the compose_data rows, the formatter breaks the `<<` chain between consecutive string literals, so "5 digits, short" and its siblings become four-line rows. The literals "123" and "00123" then sit on their own lines. I could wrap those rows in formatter-off markers to keep the old one-row-per-line table. But that adds exceptions people have to maintain, and it fights the tool over a handful of rows. I'll take the formatter's layout. The rows still read left to right in the same column order that the addColumn calls declare.

The main risk in a pure reformat is a silent change in meaning. The cases to watch are brace-initializer lists for QVariantMap and the `<<` chains that feed QTest data columns. Reflowing must not drop, reorder or merge any element. For example, each KVB_23 row in addLevels still needs ST_No, MG_No, DP_No, barformat, Flag1 and Flag2 in that order. Each newRow must keep the same count and types of values, or QFETCH will hit a type mismatch at runtime. Moving SharedData.h only helps if that header is self-contained. It probably is, since other includes already follow it in other translation units, but I'll confirm the files still compile. The dump test also loses a stray second blank line before department(), which is harmless.

No production code changes. The test logic stays the same, including the expected EAN strings such as "000123000000", the Level triples and the flag values. Only whitespace, line breaks and include order move. I'll check that the formatter config in the repository is the one the team actually runs, so the output matches their checks.

For verification, there's no new behavior for a test to pin down. The existing suites are the check. They must build and pass with exactly the same set of data rows and results as before. A second formatter run over these files must then produce no changes, which confirms the tree is idempotent under the tool and stays clean for future reviews.